Sliders, spin buttons and tab controls in dialogs are dead in the Qt backend today. They ignore the mouse and keyboard and never take focus, so a user cannot drag a slider, click a spin arrow or switch tabs. A slider's range, position, ticks and step sizes set by dialog code are never drawn, and the selected tab is not shown. Right-clicking a control also pops up the widget's own menu instead of the dialog's. These controls should draw what the dialog state says and pass user input back to the dialog, as the list and edit controls already do.

Right now the widget factory gives a Slider a plain horizontal QSlider, a Spin a bare vertical QScrollBar, and a Tab a QTabBar. CreateControlWidget then calls TakesNoInput and, for those three kinds, sets Qt::NoFocus and WA_TransparentForMouseEvents. That makes them inert on purpose. ShowControlState refills a tab bar's texts but never selects a tab, and it does nothing at all for sliders and scroll bars. The dialog state is gaining rangeMin, rangeMax, position, ticFrequency, pageSize and lineSize, and the dialog window is gaining connections for valueChanged, actionTriggered and currentChanged. So the widget side has to stop blocking input and has to render those fields.

I am dropping TakesNoInput completely rather than narrowing it, because no remaining kind needs to be transparent. In its place I add a context-menu rule: every kind except Edit gets Qt::NoContextMenu, so a right-click reaches DialogWindow::contextMenuEvent. Edits keep their own cut and paste menu.

For the slider I am adding ShowRange. It sets the range from the min and max of rangeMin and rangeMax, because a dialog can set them reversed and QSlider wants low before high. It then sets the value from position, the tick interval from ticFrequency, ticks below only when ticFrequency is greater than 0, the page step from pageSize and the single step from lineSize. ShowRange runs every time the state changes. setValue will emit valueChanged when the position differs from the slider's value, so the window's handler calls MoveSlider with the same position. MoveSlider returns early when the clamped value already equals the stored one, so that round trip does not loop. Even so, the echo is worth checking in a test.

The spin button is harder. A Win32 up-down has no visible thumb, and the QScrollBar is only there for its arrows. If I put the control's real range on the scroll bar, the arrows would stop working at the ends. Worse, the bar's own position would drift away from the state, which owns the real value. Instead I give it a fixed range of -1 to 1 and rest it at 0, using kSpinRest and kSpinReach. That way each arrow can always fire a single-step action. The window turns that action into a delta and resets the thumb. ShowControlState also puts the bar back to rest each time, so it never keeps a value from an earlier click. I rejected a custom pair of buttons because the scroll bar already draws the native arrows.

For the tab bar, removing and re-adding every tab on each refresh would fire currentChanged over and over, and each of those would be delivered as a SelectTab. So I first compare the tab texts already showing with ItemTexts, and rebuild only when they differ. Then I call setCurrentIndex with control.selection. When the selection is -1, Qt should simply keep or clear the current tab. That case, and whether setCurrentIndex to the same index stays quiet, still need a look.

Tests should cover a number of cases. A slider with a reversed range should show the correct bounds, and its ticks should be off when ticFrequency is 0. A slider refresh should not change the dialog state. A spin arrow click should deliver exactly one delta, and the bar should read 0 afterward. Refreshing a tab bar with the same texts should keep its tabs and fire no selection change. The selection from the dialog state should be the visible tab. Finally, a right-click on a non-edit control should reach the dialog's context menu.